Freeing a unit while the audio callback is running can leave the block in progress reading freed memory. The block may still read the unit's outputs, or add into its bus, through a pointer it loaded before the front disconnected the unit. The unit should still count as freed right away. Its memory, though, should be released only after the back has finished that block.

Today SivoF_FreeThing runs its teardown, clears the slot for units, drops svf_ObjectCount, and then calls SivoF_FreeMemory on the record at once. For a unit this is a race whenever SivoF_IsEngineRunning is true. The back may be partway through a block using an output or bus pointer it loaded before the disconnect reached it. I want the record to take one trip through the bridge. I'll reset its svt_Node with DLL_InitNode, send it to the back with a new kCommandRetire, and free it when it comes back. By then the back has finished the block. This reuses the send-to-back path the code already has for kCommandRelease, so I need no separate grace-period mechanism. If SivoS_SendToBack fails, or the engine isn't running, or the thing isn't a unit, I free it directly as before. The back and the code handling returning records probably need to accept kCommandRetire and free it on the front side; I still need to check that. A test should simulate a running stream and free a unit. The object count should drop at once, but the allocation count should stay until a rendered batch has passed, and another node returning on the same path (a probe's set value) must still read back correctly.